The instrument library reads numbers in replies and decides the user's decimal separator through POSIX-only locale calls, so it cannot build or run on Windows, where we are now porting it. Replies must still parse the same way everywhere: the user's own separator is respected, the reading does not depend on whatever locale a GUI toolkit has set for the process, and malformed or non-finite fields still come back as "no number". Blanks and a plus sign that the instrument sends before a value must still be accepted.

Right now the separator comes from `newlocale` with an empty name and `nl_langinfo_l(RADIXCHAR)`, and the reply field is parsed with `strtod_l` against a cached "C" `locale_t`. None of that exists on Win32. The separator lookup is a platform question, so I move it behind `platform.h` and have `decimalSeparator()` call `environmentDecimalSeparator()`, keeping the cached `separator()` logic. For the parse itself I don't want a second platform branch such as `_strtod_l` on Windows. `std::from_chars` with `chars_format::general` has no locale at all, which is exactly the behaviour I was getting from the "C" locale. So the parse can be one portable path, and `cLocale()` goes away.

`from_chars` is stricter than `strtod`, though. It does not skip leading whitespace and rejects a leading '+'. The instrument may send both, so I skip spaces and tabs myself. I also drop a single '+' when a character follows it and that character is not '-'. That way "+-1" and a lone "+" still fail instead of being half-accepted. Other whitespace that `strtod` used to skip, such as CR or LF, is no longer skipped. Hex input is also no longer accepted, while "inf"/"nan" still parse and are rejected by the `isfinite` check as before. A field that is empty or only blanks hits `p == end` and returns `noNumber`, which replaces the old `text.empty()` test. Trailing characters still fail, because `stop` must equal `end`. Out-of-range values set `ec`. Underflow may now be rejected where `strtod` accepted it, which I should check.

Tests should cover these cases:
- a comma separator being mapped
- leading blanks and tabs
- "+1.5" accepted, while "+", "+-1", "1.5x", "" and "   " are rejected
- infinity rejected
- the same results after `setlocale` switches the process to a comma locale

The other changed files get matching treatment: the shared user-separator helper, the locale-free formatter, and the session code.